The test helper that pulls every numeric value for a given key out of the CLI's JSON output relies on std::regex. That is heavy and slow for a simple lookup. It should return the same numbers, in order, without depending on regex support.

Right now jsonNumbers builds a regex of the quoted key, a colon, and a run of digits, dots, e/E and signs. It then walks every match with sregex_iterator and calls std::stod on the captured group. std::regex is probably the costliest thing in this helper, both to compile into the test and to run over large JSON output, and nothing here needs a pattern engine. I'll search for the literal marker (quoted key plus colon) with std::string::find, resuming from at + 1 after each hit. I'll hand std::stod a bounded substr starting right after the marker. stod stops at the first character that can't belong to a number, so trailing commas or braces are fine. 32 characters is enough for any printed double.

The behaviour differs slightly. A non-numeric value after a matching key now makes stod throw instead of being skipped silently, which is arguably better for a test. Whitespace after the colon is now tolerated. Since the marker is found inside the string, the substr start never exceeds the length. Tests should pin down that several occurrences come back in order and that negative and exponent values parse.